When the video pipeline delivers frames from its own thread while the GUI thread is busy, every frame is queued to the item as a full image copy. During a stall the queue grows without bound, and the allocator keeps that memory afterwards. Frames that arrive during a stall should replace one another so that only the newest is shown, and memory stays flat.

Today, `present` maps the frame, copies it into a QImage and, when it is not on the item's thread, posts a queued lambda that captures that copy and calls `presentFrame` through a QPointer to the item. A busy GUI thread therefore piles up one posted event per frame, each holding a whole picture. I'll keep a single pending image in the surface, guarded by a mutex, plus a flag that records whether a take is already posted. `present` overwrites the pending image and posts only if no take is queued. The GUI-side `takePending` moves the image out, clears the flag and presents it if it is not null. A bounded queue would still waste memory on frames nobody sees, and only the newest one matters. The same-thread path stays direct and now returns early.

The header needs the mutex, the image, the flag and the private method. The lambda guards the surface itself with a QPointer, because the surface is a child of the item and both go together. The test should present about 40 frames from another thread without running events, check that exactly one frame reaches the item, and check that the last colour shows on screen.